The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Trailing comments use different spacing. Some lines, like the long table rows in the tree control tests, run well past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces changes, which buries real edits in whitespace noise during review. We want every file, tests included, to already match the formatter's output, so that reformatting is a no-op and diffs show only meaningful changes. Behaviour must not change.

In this test, `RecordsAsTheGettersAndSettersHaveThem` walks a table of `Case` entries. Each entry has a label, a lambda that leaves item `a_` alone or mutates it through `SetItemBold`, `SetItemFont` or `SetItemColor`, and the colour, font, bold and record state expected afterwards. The member comments in `Case` are padded with two spaces before `//`. Several table rows are written on one very long line that goes past the column limit the formatter enforces. Nothing about the test's logic is wrong. The file simply isn't in the shape the formatter produces, and the same is true in the sibling sources: the `CTreeCtrl`/`CTreeCtrlEx` implementation, the Win32-style header with `RGB` and `GetRValue`, the fonts/help tests and the list view.

I reformat rather than hand-edit selectively, so the result is whatever the formatter emits. Trailing comments get a single space before `//`. The over-long rows break after a field, with the continuation aligned under the first field after the brace. Every field value and its order stays exactly as it is, including `CTreeCtrlEx::kDefaultColor`, `RGB(200, 0, 0)` and the boolean triples. I considered splitting each row into one field per line, but that isn't what the formatter does. Diverging from it would make the next run produce changes again, which defeats the purpose.

The edge case to watch is that no initializer gets reordered or dropped while lines are wrapped. The booleans are positional and easy to misplace, so I compare each row's values before and after. Other files need the same pass, and those edits are all whitespace too: one-line bodies expanded, short `case` labels joined, a stray blank line removed. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.